The dropped-file list window, like the other file-list and encryption code, reaches into the whole program state by including the catch-all state header and reading members like `state_.Look`, `state_.Dialog` and `state_.Lists` directly. Every one of these files therefore depends on the full state definition and gets rebuilt whenever any unrelated part of it changes. We want each file to depend only on the pieces of state it actually uses: here the look settings, the dialog exchange values and the file lists. Behaviour of the window must stay exactly as it is.

Right now this window's source pulls in "core/State.h" and reaches the sub-structures as plain members. `state_.Look` goes to the `PBarControl` constructor, gives `MaxFolderFiles` and the bar fields set in `ShowProgress`. `state_.Dialog` gives `EncryptionAction` and `WorkFolder`. `state_.Lists` holds `ListedFiles`, `SelectedFiles` and `ListedFileCount`. These uses are what tie the file to the complete layout of `State`.

The cause is the member syntax itself. To write `state_.Look` the compiler has to see the full definition of `State`. So the translation unit needs the big header, and anything that touches any part of `State` recompiles it. The way out is a small set of accessor functions, `LookOf`, `DialogOf` and `ListsOf`, declared in "core/StateParts.h". They take a `State&` and return a reference to the part. With those, `State` only has to be declared here, and the file includes just the headers for the three parts it uses: "core/state/Look.h", "core/state/Lists.h" and "core/state/DialogExchange.h". `DialogOf` returns whatever type sits behind the `Dialog` member. Judging by the header name it is the dialog exchange record, but I still need to confirm that.

I could instead forward-declare `State` and keep the member access. That doesn't compile, because member access needs the complete type. I could also give each form its own narrower constructor arguments. That would change signatures across callers, and helpers like `DropListRows`, `ProbeArchiveFile` and `ShowMessage` still take the whole `State&`. Accessors keep every signature as it is and only change how the parts are reached, so the edit stays mechanical. The sibling files, the file selection list, the folder listing code and the encryption flow, get the same treatment. The encryption flow also needs `ProcessOf` and the Process and Settings headers.

Every use keeps its exact semantics, and that is where I have to be careful. `Lists& lists = ListsOf(state_)` has to bind a reference to the same object as before, not a copy. Otherwise the writes in `OnCancelClicked`, which sets `ListedFileCount` to zero and fills both vectors with empty strings, and the `ListedFiles.assign(MaxFolderFiles + 1, ...)` in `DisplayDroppedFileList` would be lost. The same goes for `Look& look = LookOf(state_)` in `ShowProgress`, which writes `BarWidth` and `BarSegmentHeight`. `SelectItem` binds a const reference, so `ListsOf` must have a const overload or accept a const reference through a non-const object. Since `state_` is non-const here, either works. `PBarControl` keeps the reference it is given, so `LookOf` must hand back the live object. The conditions stay as they are: `EncryptionAction == 1` starts encoding in `showEvent` when `ListedFileCount > 0`, and `== 2` means decoding.

Apart from these files, "core/StateParts.h" and the per-part headers need to exist and match the member types. I also want to check whether anything in this file still uses `State` in a way that needs the full definition, such as by-value use. If the header still includes State.h transitively, nothing is gained, so that needs a look.

For tests, the existing behaviour is what has to hold. In encoding mode the job auto-starts once with multi-selection. In decoding mode, OK with no single selection shows "NO FILE SELECTED !". Cancel clears the counts and lists in the shared state, and a check should confirm the change is visible through `State` afterwards. A further check should confirm the progress bar geometry written through `LookOf` is what `PBarControl` reads.